The application chooser offers exactly one button, for LightWave, and its number, position and caption are written straight into the chooser code. The application profiles table already describes every profile, so offering another application means editing the chooser as well. The chooser should take which applications it offers, and their buttons, from the profiles themselves. Then adding or enabling an application is a change to its profile alone.

Today choose() opens the chooser window and adds a single button. Its gadget number is offeredProfile (22), its geometry is a fixed QRect and its caption is a fixed "LIGHTWAVE". A gadget event is then mapped back to a profile by profileForGadget, a local linear search of applicationProfiles on chooserNumber. The set of offered applications therefore lives in two places, and nothing keeps them in step. I want each profile to carry its button rectangle and caption, which means adding chooserButton and chooserCaption fields to ApplicationProfile. The chooser then loops over applicationProfiles and adds a button for every profile whose caption is non-empty. An empty caption means "not offered", which keeps the remaining profiles button-less without a separate flag. The LightWave row has to receive the geometry and caption the chooser uses today so that nothing visible changes.

The gadget lookup duplicates what a shared helper should do, so I'll use profileByChooserNumber from the profiles code rather than keep a private copy. That helper probably still needs adding or checking there. New fields break positional aggregate initialisation in tests, so existing test profiles need designated initialisers. One web-actions test also looks renamed to say that pages follow the profile's row rather than its name. Tests should pin down a few things: only captioned profiles get buttons, each button uses its profile's number and rectangle, and a gadget maps back to the right profile.